Watching a recorded match or the demo currently touches the player's real records. Any combo or final score reached in playback can be submitted as a best combo or put into the hall of fame, although nobody actually played it. Replays also drift from what was recorded, because purely decorative randomness, such as the hiscore screen's backdrop and tint, draws from the same stream that drives gameplay. The aim is for playback to leave the records alone and to replay exactly the match that was recorded.

At present, SubmitCombo compares every combo against best and evenBetter and plays a sound when one wins. AddHiscore ranks the points with HallOfFameRank, builds the dialog texts, and can overwrite best with the player's name. Nothing stops either function while a replay or the demo is running. ShowHiscore also picks its backdrop and its sample pixel with RandomBefore. That call advances internalRandomSeed, so a recording would diverge depending on what the screen happened to show.

My fix has three parts. First, a global recordsOpen flag, defaulting to true, lets both entry points return early when it is false; playback code clears it. I could check for playback inside each caller instead, but guarding at the record functions covers every path, including the combo sound. Second, I add enteredHallOfFame and setBestCombo, which are OR-ed in from the rank and bestCombo results, so that later code (probably the flow around saving or labelling a replay) can ask whether the games since the last clear produced a record. Who resets them still needs a look. Third, ShowHiscore's draws move to ShowRandomBefore. That function runs RandomBefore against its own show seed and restores the shared seed afterwards. The same swap applies to the opponent's mood timing and the next-piece animation.

In AddHiscore, the recordsOpen check sits after the static buffer declarations. When it returns early, highScoreText and highScoreRank keep whatever they held before, so a caller that shows the dialog anyway would show stale text. That is worth checking. The tests should pin down two things. ShowRandomBefore must leave internalRandomSeed and randomSeed untouched while still varying and staying within its bound. Seeding a round with the same seeds must reproduce the same shared draws and pieces.